Several source files no longer match the project's formatting. Constructor initializer lists, long calls such as the Session and account-method setup, throw statements and declarations run well past the line width the rest of the code keeps to. Elsewhere, short single-statement ifs are split over two lines in one file but kept on one line in others. This makes side-by-side review and diffs harder to read. The wanted outcome is that every touched file follows one consistent layout, with long lines wrapped and short ifs on one line, and that no behaviour changes at all.

In this file the bridge setup code has grown lines that are far too long. The guard in openLocalStore puts the if and the full runtime_error message on one line. AccountCore's initializer list builds the TokenStore and the ServiceClient with its makeBeastTransport call all on one line. Impl does the same for store and account. The SessionPrompts lambdas and the make_unique<Session> call run far to the right, and so does the addAccountMethods call in the BridgeSession constructor. Other files show the same drift. The addAccountMethods and Session declarations, the fault-server test cases and the trimmed helper are over-long, and the browser-mode entry point splits trivial ifs like "if (error) return;" across two lines.

The cause is probably that the code was written or last formatted under a wider column limit, or with short-if handling that the rest of the project does not use, and never re-run through the formatter. I would rather run the project's formatter over every affected file than hand-wrap a few lines. Hand edits would drift again and would not fix the ternary alignment in toJson or the split short ifs. One pass gives the same result anyone gets by formatting locally.

Nothing here may change meaning, so I have to check a few things by eye. The long error message literal has to stay a single string, not be split. The member-initializer order in AccountCore and Impl must stay the same, because state and wishlist depend on handoff(), which depends on account. The prompts lambdas must keep their captures. Where a call is wrapped, the argument order must not move, for example account->sync, state and std::move(prompts) in the Session construction. The header declarations for Session and addAccountMethods should be wrapped so they still read alongside their definitions, and the test tables should keep each case's five fields together in order.

No new test is needed, because the change is whitespace-only. The proof is that the build succeeds and the existing suites, including the FaultServer cases, pass unchanged. A formatter check in CI could guard against this drift coming back, but that is a separate decision.